The plug-in tests prove that a plug-in can build a scene and talk over the network through the exports, but three things games do through those exports are never checked. The first is drawing a line of Shift-JIS text one glyph at a time into a TSS image. The second is sitting in a wait loop until Return is pressed or the engine is asked to exit. The third is playing a movie and reading its frame image. Each needs a test that pins the plug-in's result to what the units give when called directly, so regressions in these export paths are caught.

Today the plug-in fixture covers a scene drawn by the plug-in, with captures compared against a reference compositor, and a loopback net exchange. Text output, input waiting and movie playback are untested through the plug-in's bound exports. The test plug-in probably needs entry points for each of these. That still needs a look alongside this file, and so does the trace line each entry point writes.

For text, I want the same line drawn two ways: once by the plug-in and once here by direct calls into DtssManager and DGlyph. I compare both captures pixel for pixel, and I also check the direct back buffer against ReferenceFrame. The direct version creates a 48×16 image, fills it, and builds a 12-pixel Shift-JIS LOGFONT. It then walks the string with DIsLeadByte, so a two-byte character becomes one code and a half-width katakana stays single-byte. Each glyph goes into the locked image, advancing by GetFeed. The output depends on the texture format: format 2 takes DrawToARGB8888, anything else takes ARGB4444 with kGlyphOut4. I therefore run the test under both a 32-bit and a 16-bit desktop profile. Beyond exact equality, I check that some ink appears (more than 40 pixels), that it sits only on rows 10 through 25 where the sprite is placed, and that red is never below blue, matching the fill colour. This way a blank frame on both sides cannot pass as equal.

The wait loop is the awkward one. The key comes from a window timer, and window timers run on the real clock. Under the virtual clock the loop's waits would all expire before the timer is due, so the key would never arrive. That rules out the cheaper virtual-clock route, and this fixture uses real time. It needs the main window in the foreground so that the loop's first pass acquires the keyboard. It also needs InputManager, EventWaiter and a registered script task, with the dinput hub reset on both sides and leftover messages drained in teardown. The assertions are that the loop waited at least four times before waking, and that it woke within two 25 ms slices of the injection, i.e. end minus injection is at most 50. It must also report key 28 pressed with no exit. A second call uses a timer that calls ovExit instead, and the loop must stop with no key.

Headless runs get their keys from the input script, not from a timer. The loop has to see those too, even though no script runs while the plug-in waits. I make the VM's pump poll the input script before pumping messages, and load a script with "100 key-down 28". The line's time counts from the first poll, so the reported ms should be at least 100 and well under a second.

For movies, I open a real window, initialise the draw screen in pixel format 6 and start the movie unit. I use a manual audio sink at 8000 because then the movie's clock stands still and frame 0 stays the frame that is due. That gives a deterministic frame to hash. I generate a 32×24 clip and decode reference frames as rgb565le. The first frame is hashed with FNV-1a over its three channels, the way the image exports read pixels, and the plug-in's trace must carry that hash. The trace must also show play, pause and stop results, null and foreign handles refused, and the size still kept after stopping. Afterwards the movie unit must hold no movies.

The extra includes follow from these units: input script, pump, window, screen, glyph, movie, dinput, mixer, mmsystem, the event waiter, the input manager and the clip helper.